Restoring a split file only recognises the set when the first part, the .000 file, is passed on the command line. Any other part, such as film.mkv.002, should name the whole set as well, because sticks arrive in any order.

In SettingsTest::fileAfterTheSwitch_data, a ".000" argument after the "c" switch switches to restore and gives the set's name with the suffix stripped. A plain file keeps the stored mode, and no argument falls back to "/stored.mkv". The parsing probably tests for the literal ".000" ending, so "/data/film.mkv.002" would fall through like an ordinary file. The browse dialog and the dropped-file handling are being widened the same way, to a filter of three digits, so the command line has to follow or the three entry points will disagree.

I want the check to accept any three-digit numeric suffix and strip it. I would rather not accept any extension at all, because "film.mkv" must keep mode 0. The new row pins ".002" to mode 1 and "/data/film.mkv". The existing "other file" and "relative" rows guard against over-matching and against losing the current-directory resolution.